Several command-line test files each define their own copy of the helper that runs the command line and captures the status, stdout and stderr, along with the same Outcome struct. The copies can drift apart. I want one shared helper that every command-line test uses, so the tests call the command line the same way.

Right now this test file defines its own Outcome struct with status, out and err, and a Zantrel function. Zantrel takes an initializer_list of string_views, turns it into a vector, calls RunCommandLine with two ostringstreams and returns what comes back. At least one other test file has a word-for-word copy. The update tests have a third variant, a static member that takes a vector of strings. These copies are duplicates waiting to drift, so I will move the helper into a shared testing header under cli/testing.

To keep each test body unchanged, I will alias Outcome to the shared result type and pull in the shared Zantrel with a using-declaration, instead of renaming every call site. The shared Zantrel has to take both the brace-list calls and the update tests' string-vector calls, so its parameter type needs a look. The result type must keep the member names status, out and err, because the tests read those directly.

The same cleanup applies to the duplicated Folded helpers elsewhere, which become a single CaseFolded next to FoldCase.